The window benchmark measures tray memory after only one automatic update pass and one open/close of the window. From that one round we can't tell a one-off cost (libraries loaded, caches warmed on first use) from memory that is kept after every pass and every window, which would grow without bound in a long-running tray program. The benchmark should run the pass-and-window cycle twice, with fresh add-on versions on the servers each time. It should report memory and the 1 MB growth goal after each round so a steady leak shows up. The header comment should also describe what is measured.

Today the benchmark starts the program with --background, waits for the tray registration, and records memory at the start. It sends "click check" and waits until the settings file has an object under "auto_last_update". It measures 5 s later, opens the window, measures, closes it, and measures again 5 s after that. The add-ons are written at 1.0, and serve_outdated_addons puts them on the local servers at 1.1, all in one function. At the end the program prints the growth of the pass and the tray over the start, in RSS and in the anonymous part, against a 1 MB goal.

One round can't separate the price of having run at all from memory that builds up each time. To see that, I need a second pass that really installs something, so the servers must offer a newer version than the first pass installed. That means splitting the setup. Writing the game folder at 1.0, setting the environment variables for the local servers, and writing the settings happen once, in a function I'll call make_game. Serving the catalogue, version files and archives becomes serve_addons, which takes a version and can be called again with "1.2" after "1.1". The archive path gets the version in its name, so a second answer doesn't collide with the first. The toc inside each zip carries the version string. I'm assuming FakeServices::answer and catalogue replace earlier answers for the same path; the version-file paths stay the same, so that needs a look.

The old wait condition no longer works. After the first pass, "auto_last_update" is already an object, so the second round would return at once. Deleting the settings file isn't an option because it also holds the AddOns folder and the automatic-update switch. I'll instead read "auto_last_update.items" and require exactly pass_addons entries, with the first being "Bench b0 " followed by the version. That assumes the program records items as the add-on name plus the installed version, in catalogue order. I should confirm that in the program's pass record. If the format differs, the wait just times out with the new message and the run fails loudly rather than passing quietly. An empty items array fails the size check before front() is called, so there's no out-of-range access as long as pass_addons is positive.

The round body moves into a loop over "1.1" and "1.2". Each iteration prints a header, then the pass, window-open and after-close memory. It also prints the 1 MB goal for both the pass and the tray right away, so each round's growth is visible on its own line. To allow that, the growth lambda moves above the loop. tray is declared outside the loop so the final "under 20 MB with nothing mapped" goal uses the last round. The toolkit_mapped check moves after the loop for the same reason. The final combined growth line goes away, since each round now reports its own.

I'm keeping the start measurement as the single baseline for both rounds. Comparing round two against round one would hide a leak that looks like a one-off cost. Reading the two growth lines side by side shows it more plainly. The header comment changes to mention the anonymous part and the two passes.

A run should show both rounds installing their version, which the wait now enforces. The second round's growth over the start should be close to the first round's; a steady climb points to a per-pass or per-window leak.